A new high score only reaches the score file when the player leaves through the menu. If the game is killed, crashes or loses power between entering a name and quitting, that score is lost even though the menu already listed it. A score that makes the table should be on disk before the menu shows it, whatever ends the process afterwards.

Today `menuPass` checks `entersTable`, asks for a name, calls `insertScore` on the in-memory `ScoreTable` and resets `game.score`. Nothing is written then. The table is saved only by `saveScores(table, kScoreFile)` in `runProgram`, after `runLoop` returns. So every name entered during a session sits in memory until a clean exit, and any other way of ending the process throws it away. Catching signals and saving on the way out would cover neither a kill nor a power cut. Saving at the moment the table changes covers every case. Whether the save also flushes to the device still needs a look; the final exit path calls `sync()` separately.

I'll have `menuPass` and `runLoop` take a `ScoreFile` (the table together with where it lives) instead of a bare `ScoreTable`. That way the menu can call `saveScoreFile` right after `insertScore`, before the listing is drawn. The path travels with the table rather than being threaded through as another argument. The save sits inside the `entersTable` branch, so plain menu visits don't rewrite the file. Because `game.score` is zeroed there, a later visit won't insert or save the same score twice.

`runProgram` moves to `openScoreFile` and `saveScoreFile`. The `runLoop` header comment should mention the immediate save. The test fixture builds a `ScoreFile` and keeps `table` as a reference into it. A test should show that after a qualifying game and a menu visit, the score file already holds the new entry while `runLoop` is still running.